The German text report of `plexorctl report` picks umlauts or ASCII spelling on its own, depending on whether stdout is a terminal and what its locale says. The choice is hidden and can change from one environment to the next. Users want umlauts by default, every time, with ASCII only when they ask for it through `--charset ascii` for terminals that cannot show umlauts.

Today `--charset` defaults to "auto". In `RunReport`, auto means umlauts whenever `--out` is given, and otherwise whatever `TerminalTakesUtf8` returns. That function returns false unless stdout is a tty. It then briefly switches LC_CTYPE to the environment locale, compares `nl_langinfo(CODESET)` against "UTF-8" or "utf8", and restores the old locale. Piped output and oddly named codesets fall back to ASCII, which users don't expect and can't see happening. Touching the global locale from report code is fragile too. Improving the detection would still leave the output guessed rather than predictable, so I'm dropping auto and defaulting to "utf-8".

With that, `TerminalTakesUtf8` and its langinfo, unistd and clocale includes can go, along with its declaration and the header comment. I'll tighten the validation message, rewrite the help text, and change `ReportText`'s default `umlauts` to true. Other callers relying on the old false default still need a look. Tests should check that `--charset auto` is now rejected, that German text to stdout and to a file contains umlauts with no flag, and that `ascii` still spells "ae".